Every rule today carries its own copies of its table and chain names, plus two separate lazily made side blocks: one for its given texts and one for its rare matches. In a large rule set most rules name the same few table and chain pairs, so this repeats the same strings thousands of times and makes each rule bigger than it needs to be. Rules should share identical table/chain pairs and keep their rarely used parts in a single side block. The public setters and getters must behave exactly as before. Changing, refusing or deleting one rule's names must never disturb another rule that shares them.

Right now `set_name` takes a `fwrules::RuleName&` (either `rule->table` or `rule->chain`) and assigns the bounded, validated text into it. It only catches `std::bad_alloc`. The getters return `table.c_str()` and `chain.c_str()`, and `check` tests `table.empty()` and `chain.empty()`. Separately, `given_texts` builds a `GivenTexts` into `rule.given` on first need, and `rare_slot` makes `rule.rare` when a value is being stored. So each rule carries two names inline and up to two separate heap blocks.

I want the table and chain kept together as one place value that rules with the same pair share. I also want the given texts and rare matches kept in one out-of-line block. A field-level `RuleName&` no longer fits. Setting the table means swapping the whole shared pair for one with the new table and the old chain. So `set_name` has to work on the rule's place, and I pass it a pointer to the place's member, either `assign_table` or `assign_chain`. That keeps one validation path instead of two near-copies. The null-rule check moves into `set_name` too, since it now dereferences the rule itself. The two setters become one-liners.

Assigning into a shared place may fail in more ways than running out of memory. Finding or building the shared pair could probably throw something like a length or container error. So I widen the catch to `std::exception`. Any failure still returns `refused` and, because nothing is assigned until the place succeeds, leaves the rule's old names in place. That matches the file's promise that a refused value leaves the rule as it was.

For the out-of-line block I rely on an accessor on the fields that makes the block when it is missing and returns it. `given_texts` is handed a const `Fields`, and today's code already writes `rule.given` through it, so the block is probably held mutably. `given_texts` fills `kept.given` inside that block. `rare_slot` no longer makes its own `RareMatches`. When `making` is true it just ensures the block exists, and then it points into `out_of_line->rare`, or returns null when there is no block and nothing is being made. `store` checks whether given texts already exist through a `given()` accessor returning a pointer, not the old member. The getters read `place.table()` and `place.chain()`. `check` asks the place `has_table()` and `has_chain()` instead of testing for empty strings.

Edge cases worry me most where the pair is shared. One rule may change its chain while another keeps the same pair. A second rule may arrive at an identical pair in the opposite order, table after chain. A rule may be deleted while another still holds the pair. Each must leave the other rule's strings readable and unchanged. The pointers the getters lend must also stay valid while the rule keeps that place. Setting only the table must not lose the chain that was already set.

The tests should pin down exactly that. After a run of table values, some refused and some accepted, the chain must still read what it was set to. Two rules should reach the same table/chain pair by different orders. Then one rule changes its chain, and the other must still read its own names. Then the first rule is deleted, and the survivor must still read "filter" and "A". The existing setter tests should keep passing unchanged, which confirms the refused-value contract still holds.